When a folder holds the record of a cut-off save that cannot be completed, opening tells the user to remove the record and open again. In a folder that cannot be written that is impossible, so the user has no way forward. The open message should give a way out that works in a read-only folder too.

In completeHeldInterruptedSave, the failed lambda builds a "nothing done" message for each completer. Save already has a separate wording for an unwritable folder, but Open always says to remove kSaveRecord from the folder and open it again. That cannot work on a read-only mount. There is a second gap: unwritable only arrives as a parameter, so a caller that fails for another reason, such as a record that cannot be read, passes false even when the folder is read-only. Rather than adding that check at every call site, I will also treat the folder as unwritable when access(folder, W_OK) fails. That means every branch of the lambda, Save included, reflects the real state of the folder.

For Open in an unwritable folder, the message will say to copy the folder into one that can be written, remove the record from the copy, and open the copy. The comment needs to match that. A test should remount the folder read-only with an unreadable record and check the exact message text. It should then do what the message says: copy the files, remove the record from the copy, and check that opening the copy succeeds with the expected bytes.